The batch's truecolour and indexed paths each work out the power-of-two fit, and the indexed writer loads and fits its picture separately. The two could drift apart, giving different MATs for the same options. They should read the fit and prepare the picture the same way.

Today both convertbmptomat (options form) and convertOne's indexed branch build the same expression inline: when CheckBox2 is set they take resizeFilter(options), else no fit. On the lower layer, convertbmptoindexedmat loads the picture with loadPictureFile and calls fitToPowerOfTwo itself, while the truecolour path goes through batchPicture. That is the same logic in two places at each level, and a change to one could miss the other. I want one helper beside resizeFilter, declared in this header, that gives the batch's optional fit from the options. Both callers then use it. The indexed writer should take its picture from batchPicture and pass on threadLimit, so both formats load and fit alike.

The header comment on convertbmptoindexedmat should then describe it in terms of batchPicture. A test should check that the helper gives no filter when CheckBox2 is clear. When it is set, the result should equal resizeFilter, clamped TrackBar2 included.